Two test programs check how TIniFile reads ini files. One is the portable unit test and the other is the check that runs the Windows build under Wine. Each keeps its own identical helper that turns ReadSections output into a vector of names. The shared quirks header already has a function called Sections, and it returns the expected section names of the quirks fixture, so the word "sections" means two different things in these files. I want a single shared way to get an ini's section names in file order, and clear naming that keeps "what the file has" apart from "what we expect". That way the two suites cannot drift apart.

Today the unit test for TIniFile and the Windows-side check each define a free function Sections(const TIniFile&). Each one fills a TStringList through ReadSections and copies it into a std::vector<UnicodeString>. The two bodies are byte-for-byte the same. Both files also include the ini_quirks header. That header has a zero-argument ini_quirks::Sections() that returns a static table of the fixture's expected names: Dup, dup, Padded, Tail, K and Latin1. So in both ReadsAFileByTheSystemsRules and CheckQuirks, one expression compares a local Sections(ini) against ini_quirks::Sections(), and the reader has to notice that one is the actual value and the other is the expectation.

Both programs already depend on the quirks header, and its stated purpose is to be the shared table for the native build and the system functions under Wine. That makes it the natural home for the reader helper. I'll move the helper there as an inline ini_quirks::Sections(const TIniFile&) with a short comment saying it returns names in file order. The header then needs to include platform/rtl/IniFile.h itself so it stands alone. Because it is inline in a header, two translation units that include it will not cause a duplicate-symbol problem.

Keeping the name Sections for the expected table next to a Sections(ini) overload would compile, since the arity differs. It would still make the confusion worse, because a call site would read ini_quirks::Sections(ini) against ini_quirks::Sections(). So I'll rename the table to ExpectedSections(). Now "Sections" always means what the file contains and "ExpectedSections" always means the fixture's answer. I considered a separate shared test-util header for the helper. That would add a file and an include for nothing, because every caller already pulls in this one. Moving the helper into the rtl itself would widen the production API just for tests, so I won't do that either.

Every call site then needs updating. In the unit test that covers the missing-file case, the one-line-write case, the never-erase case (the size-6 check), the failed-write case, the quirks comparison, the garbage and huge-file test (including the bare call whose result is discarded, and the 20000-section count), and the written-by-windows fixture. On the Windows side it covers CheckScript, the round-trip check that a missing file has no sections, and CheckQuirks. I still need to search the project for any other user of the old zero-argument ini_quirks::Sections(). Any that remain will fail to compile in a confusing way, because the one-argument overload will be the only candidate.

The behaviour has to stay identical. The helper keeps file order and does no deduplication or case folding, and that matters because the expected list deliberately contains both "Dup" and "dup". It still returns an empty vector for a missing file and after a failed write. The moved body is unchanged, so those properties carry over as they are.

No new test is needed. The existing assertions are the ones that pin this down: the quirks comparison against ExpectedSections, the written-by-windows list of History1, History2 and Other, and the empty and count checks. The work is done when both the portable test binary and the Wine check build and pass unchanged, which shows the two suites now share one reader and one expectation table.